In the view selection dialog, only a mouse click on a view-mode button switches the view. The accessible "Toggle" action, used by assistive technology, flips the button's checked state and nothing more, so screen-reader users cannot change view mode. Both ways of activating a button should switch the view. Marking the current mode when the dialog opens must never switch anything.

Right now each view button in CViewSelectionDialog connects its `clicked` signal to a lambda. The lambda sends kMsgSwitchViewMode with the entry's quiet flag and code. A click also toggles a checkable button, but the accessible Toggle action only toggles it and never emits `clicked`, so nothing gets sent. Connecting to `toggled` instead covers both paths. The camera view's record, alert and monitor buttons get the same treatment for the same reason.

The catch is MarkCurrent(), which calls setChecked() on every button tagged with `viewCode` to show which mode is active. With `toggled` connected, that would now send switch messages. Those would include the button that is being unchecked. I could wrap each call in a QSignalBlocker. Instead I add an `m_marking` flag to the class, and the lambda returns early while it is set. I save and restore the previous value so nested calls stay correct. This keeps any other listeners on `toggled` working.

Unchecking a button also emits `toggled`. I should check whether a user's uncheck, or exclusive-group behaviour, can send a switch nobody asked for. A test should check that the Toggle action switches the mode and that MarkCurrent() sends nothing.